The input-fault tests build their whole simulated board by hand: the power controller, GPIO, FPGA config port, FPGA main block, mechanism inputs and the DC mechanism. They also poke raw GPIO and FPGA registers to power and drive a motor. The same wiring and drive sequence is already needed by the DC mechanism's own tests, so the two copies can drift apart and the fault tests are hard to read. The input-fault tests should reuse the common DC mechanism test setup and its helpers, and they must keep checking exactly the same behaviour.

Right now the InputFaultsTest fixture owns a Board and adds the devices itself. It adds a Psc1, a GpioController, an FpgaConfigPort, an FpgaMainBlock with 2u, MechanismInputs with 0u and true, and a DcMechanism with 2u and the engine variant, and only then the InputFaults under test. Raw reads a sensor bit with fpga->Read(2u * s.word, 2). DriveForward does the motor work by hand. It clears the motor-enable pin, sets its direction, then sets it again. It writes 100 to both halves of the PWM pair when PwmPairOffset finds one. Then it masks maskA/maskB into the motor's register, with the inverted case swapped. None of that is about input faults. It is DC mechanism plumbing that the mechanism's own tests need too.

So I want this fixture to inherit from the shared DC mechanism test rig and keep only what is its own: the InputFaults device, the Seen/Raw view of a SensorBit and a DriveForward built on the rig's helpers. The base is built with 2 and the variant, which matches the 2u passed to both the FPGA main block and the mechanism today. I need to confirm that the rig builds the devices in the same order and passes 0u and true to MechanismInputs, or the sensor levels these tests assert on could change. InputFaults is still added after the base constructor has run, so fpga and mech are set by then.

I could instead keep the hand-built board and only pull DriveForward into a free helper. That still leaves two device lists to keep in step, and the rig already has to expose the FPGA, the mechanism and register helpers. Inheriting is the smaller and more honest change.

Raw becomes InputBit(s.word, s.bit). I have to check that the helper uses the same address, twice the word index read as 16 bits, and the same shift. Direct reads of kIn1 in the stuck-switch test move to the rig's Read. DriveForward becomes MotorEnable(true), then Pwm(motor, 100, 100), then Drive(motor, Op::Forward). There are two subtle points. The old code guarded PWM with PwmPairOffset's return value, and the new guard is pwmChannel != kNoPwm. Those must agree for every entry of kDcMotorWiring, or a motor without a pair could get a stray write. Drive also has to reproduce the bInverted swap of maskA and maskB, and keep the other bits of the shared register. MotorEnable has to leave the enable pin as an output, driven high.

The local Run wrapper and the kSecond constant go away, along with the includes for board, config port, GPIO, PSC, mechanism inputs and the board fixture. The tests further down probably still call Run and use kSecond, so the rig has to provide both with the same meaning. If it does not, those tests will fail to compile and I will find out at once. The m_board, gpio, config, fpga, inputs and mech members now come from the base, and the names must match because the test bodies use them unchanged.

The existing tests are the check, and they should pass untouched. The stuck-switch case should still show HeadLUp seen and CutterR not seen at rest. It should still leave the other bits of IN1 alone under a fault, and return to the model's level once the fault is cleared. Any test that drives a motor forward through DriveForward and then watches a sensor move pins down the new enable, PWM and drive helpers. That covers both a motor with a PWM channel and one without.